The kernel device backend always opens SCSI generic and NVMe controller nodes under a fixed /dev. A test cannot point it at a fixture directory with its own node files and permissions. That means we cannot check, without real hardware, how the backend reports a node it may not open. The wanted outcome is that setting ZYM_DEV_ROOT makes the backend look for device nodes there. When ZYM_DEV_ROOT is unset, it keeps using /dev.

Today both CKernelDevice::SgDevice and CKernelDevice::NvmeDevice build the node path by prefixing a constant "/dev/" to the node name. They open that path and, on failure, report the access problem once and map EACCES or EPERM to kPassThroughAccessDenied. Because the prefix is fixed at compile time, the access-denied and once-only reporting paths can only be exercised against real device nodes. I want a test that builds its own dev directory under a sysfs fixture, chmods the node files to deny access, and probes as an unprivileged user. That test needs the directory to be configurable. Other settings in the project, such as ZYM_DEVICE_ROOT for serial lines, already come from the environment. So I read ZYM_DEV_ROOT through GetEnvironment with "/dev" as the default and expose it as DeviceNodeDirectory in the header, so callers and tests use the same rule.

The default drops the trailing slash, so the joining code adds "/" itself. An override given with a trailing slash would produce a double slash, which probably still opens correctly. The variable is read on each open, not cached, so a test that sets it after startup still takes effect. The test should pin down that nodes missing under the fixture dev directory and nodes denied by mode are each reported once, however often they are probed. It should also check that the denied case yields the access-denied error.